The pty-hosted demo's pacing test fails on busy machines, and it has to retry up to three times with a fresh host each time. If the host stalls partway through a reply, the link takes the pause as the end of the reply, so the answer comes back short. The test also allows the host to send up to 250 ms ahead of the wire. The wanted behaviour is that a hosted device never answers sooner than a real one could (the request sent, the lock's reaction, the first byte), and then sends the whole reply with no pause inside it. The test should check exactly that, with no retries.

Today repliesArePacedLikeTheWire starts a HostedDemo and opens a UsbLink at 2400 baud. It sends an identity request through exchange and times the whole round trip. It retries up to three times until the reply is 160 bytes. It then requires the elapsed time to be at least 683 + 20 + 40 − 250 ms. That figure is the 164-byte wire time, plus the lock's reaction, plus the 40 ms gap, minus the 250 ms the host may send ahead. The comment says the retries are there because a stalled host cuts a reply short.

That comment names the real problem. The link ends a reply after 40 ms of quiet once the first byte has arrived. A host that spreads the reply over real time can leave a hole longer than that whenever the machine is busy, and the exchange then returns a truncated reply. A real device behaves differently. It waits until the request has left the wire and it has reacted, and then sends the reply back to back. The pty delivers bytes at once, so the host has to add that initial wait itself. After that, delay only hurts: it risks the gap and proves nothing about pacing.

I will therefore check the two properties separately. I will use the SerialBridge calls directly rather than UsbLink. Through exchange, a late first byte and a truncated reply look alike, because both only change the size and the total time. I open the bridge, set 2400 baud and line control, flush both directions, write the request, and start the clock at the write. The first read uses a 2000 ms timeout and must not return before 40 ms. That is 16.7 ms for the 4 request bytes, 20 ms of reaction and 4.2 ms for the first reply byte. Then I drop the read timeout to 40 ms, the link's quiet time, and loop until I have 160 bytes. Every read must return at least one byte, so any gap the link would treat as the end fails the test.

Some limits are deliberate. I check only a lower bound on the first byte, because an upper bound would depend on machine load. The 40 ms per-read window matches what the link itself tolerates, so the test demands no more than real use does. The loop stops at 160 bytes and then checks the total, and I close the handle at the end. The slot declaration gets the new name, repliesNeverComeEarly.

Other parts probably have to move with this. The host's pacing needs a look so that it delays only before the first reply byte and then writes the reply in one go. There is also the flush that follows a write. If the host answers soon after the request, a flush that runs later must not throw that answer away. The serial bridge tests that pin this down belong with this work, and so does the simpler readTimesOut, which should no longer need its own retry loop.